Converting a call with zoqtool first decodes the whole recording into memory and only then encodes it, so the two slow stages run one after the other. The convert command should encode the audio while the recording is still decoding, so long calls convert faster.

Today loadCallAudio opens the recording and loads all of its audio into the SampleStore before returning. runConvert has to wait for that, then call convertCall over the finished store. To let the conversion start early, the loader has to report samples as they arrive. The kestrum loading path is to forward a SamplesAdded callback through openAndLoadRecording, loadRecordingAudio, readSoundFileSound and audioDecompress. So in this header I only add a `const kestrum::SamplesAdded& added` parameter, default it to empty so other callers don't change, and include AudioDecompress.h, which is probably where SamplesAdded is declared. The implementation then just passes it on to openAndLoadRecording.

The callback runs before loadCallAudio returns. That is still the point where failures get reported, so if loading fails, runConvert discards the conversion. A test should cover two things. First, the callback fires for both compressed and uncompressed versions, with the spans concatenating to the store's final contents. Second, an empty callback behaves exactly like the old call.